The viewer object has grown into one flat class in which every setting and every piece of run-time state sits side by side. Looking at the settings code, nobody can tell which subsystem owns the exhibit root, the current index, the enabled transitions, the windowed layout or the status bar. The background brush is freed by hand, and layer numbers appear as bare 1 and 2. I want the state grouped by the subsystem that owns it, and the settings load, save and apply code rewritten against those groups. Behaviour must not change, so later work on each subsystem stays readable and easy to check.

Today the settings code reaches straight into loose members of Viewer: exhibitRoot, currentIndex, enabledTransitions, windowedLayout, statusBarWindow, setLayeredWindowAttributes, backgroundBrush and desktopConfigured. loadSettings first copies the transition list into settings.transitionFlags, then reads the file, then rebuilds the list from the flags. saveSettings copies it back before writing. Two private members do this copying: syncTransitionFlagsFromList and rebuildTransitionListFromFlags. The first clears the array and sets each index that falls in 0 to 14. The second collects the set indices in ascending order.

The cause is simply the flat class. The header is being reorganised so that Viewer holds one object per subsystem: store for the exhibit, slideshow for the count-down and transitions, window for the frame, status bar and layout, drawing for the off-screen surfaces and brush, and shell for the tray and Blackbox. This file has to follow. The desktop-configured flag describes where a program file setting came from, so it moves into ProgramFiles beside the paths. The transition conversions no longer need to be Viewer members, because they only map between a list and a flag array. I turn them into free functions, transitionFlagsOf and transitionListOf, next to the slideshow state. Then they can be tested without a window. I could have kept the two members and only renamed the fields they touch. But that leaves Viewer as the place where slideshow details live, which is exactly what the regrouping is meant to end.

The conversions must keep their exact semantics. Indices outside 0 to 14 are dropped without complaint. The flag array is fully cleared before it is filled. The rebuilt list comes out in ascending order with no duplicates, even if the old list had repeats. I also keep the order of steps in loadSettings. The flags are seeded from the current list before the file is read, so a file without transition entries leaves the defaults in place.

While I am here I replace the bare layer numbers. Layer 1 is full screen and layer 2 is the desktop wallpaper. I use named constants with those same values, so all three comparisons read the same as before. Full screen still saves the windowed layout and still suppresses the status bar, and the wallpaper layer still skips layered-window alpha. The background brush becomes an owning handle in the drawing group, and reset frees the old brush. If CreateSolidBrush fails, the group ends up holding null, just as the raw pointer did. The other files get the same mechanical renaming: monitorRect, workAreaRect and the frame sizes move under window, zoomPercent moves under view, and the off-screen bitmaps and the crop region move to owning wrappers.

The desktop logic stays subtle, so I check it carefully. applySettingsToWindow sets the configured flag only when the settings file supplied a desktop folder. Otherwise it looks the folder up. saveSettings writes the desktop empty when the flag is false and restores the in-memory value afterwards. Moving the flag into files must not change when it is set or read.

Tests should pin the two conversions: a list with out-of-range entries, an empty list, and a full list, each checked through a round trip. A settings round trip should show that a looked-up desktop is saved empty while a configured one survives. It should also show that the layout is saved only in full-screen layer and that the bookmark follows currentIndex only when markexit is set.